When a workstation's connection to the server is lost and made again on the next operation, the error output fills with one "Unable to free statement" warning for every statement the old connection had ready. A session that prepared dozens of statements prints dozens of identical lines. This hides other warnings and makes a routine reconnect look like a serious fault. What is wanted is a single such warning per lost connection, with the reconnect itself, and the statements prepared afterwards, working just as they do now.

In Database::ensureConnected, when the connection was lost or went away while idle, the code deletes every prepared statement in statements_ with qDeleteAll, then clears the list, invalidates lookups and closes db_. Each deleted QSqlQuery tries to free its statement on a server that is no longer there. For each one the driver writes the same "Unable to free statement" message through Qt's message handler. The failure itself is expected and harmless. The repetition is the problem.

I don't want to silence the message entirely, because one line is useful to say the old statements could not be freed. I also don't want to skip the deletion, because that would leak the query objects. So I'll wrap only the qDeleteAll in a short-lived scoped guard that installs its own message handler. That handler lets through the first message containing "Unable to free statement", drops later ones with those words, and passes every other message to the previous handler unchanged. When the guard ends, the previous handler goes back. The handler has to be a plain function, so its state is static. That is acceptable because ensureConnected does not nest these, and the flag is reset each time a guard is made.

The test should prepare many distinct statements, 40 is enough, on a server connection (skipped otherwise), then drop the connection. It should capture messages while a Table open forces the reconnect and check that the record count is still right. It should then assert that exactly one captured line mentions "Unable to free statement". Finally it should prepare and run a new statement to show the reconnected connection works.